When two closes pick the same temporary name, the creation of a temporary file can fail. One create is refused because the name exists, but the other close's file may already be gone when the name is checked. The refusal should still count as "name taken" so that another name is tried, rather than the call failing.

Today, when the CREATE_NEW create in CreateTemporaryFile fails, the code ignores what the create reported. It decides whether the name is taken only by calling lower.GetFileAttributesW on the name, inside a LastErrorGuard so the create's error reaches the caller if the name turns out to be free. This races with another close that holds the same name briefly. The create sees the file and fails with ERROR_FILE_EXISTS. By the time of the attributes query the file is gone, so the name looks free and the whole call fails with that error.

I will read GetLastError right after the failed create. If it is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I trust it and treat the name as taken. The attributes query stays as the fallback for lower layers that give some other reason or none. The test needs a single non-sticky ERROR_FILE_EXISTS fault on CreateFileW. It should pin down that the call then succeeds with the next name formed, "\TMP42" under the test's counter. The existing disk-full test should keep failing as before.